The WinHttp loopback tests carry private copies of test plumbing: a temp scratch folder class, file read, write and exists helpers, and a deleter for the HTTP client. The dispatcher and thread-pool tests likewise keep their own message-pump and wait loops. The copies drift, and the file writer ignores failures, so a test can run against a file that was never written. I want these tests to use the project's shared test support in place of their copies, keep their timeouts and checks, and report a file that cannot be written as a test failure.

The WinHttp test file defines everything it needs by itself. ScratchDir builds a folder under the temp path from the process id and a static counter, and on destruction deletes the files it finds and removes the folder. Callers reach files with `dir.File(L"name")`. Exists wraps GetFileAttributesW, ReadFile slurps a file through an ifstream, and WriteFile pushes a string through an ofstream without checking the result. HttpDeleter calls `Destroy()` so that HttpPtr can be a unique_ptr. None of this is specific to WinHttp, and the shared testing support already hosts helpers such as PollUntil, so these copies belong there.

My plan is to include the shared support header, bring in ScratchDir, Exists and ReadBytes with using-declarations, and make HttpPtr an alias of the shared HttpClientPtr. I still need to confirm that its deleter also calls `Destroy()`, because deleting the client directly would bypass its own teardown. The shared ScratchDir builds paths with `dir / L"name"`, so every `dir.File(...)` becomes that form, and every ReadFile call becomes ReadBytes. I keep the local WriteFile as a thin wrapper. It now goes through the shared WriteBytes and fails the test with "could not write the test's file" when that returns false. Otherwise a preexisting-file case or a resume case could quietly compare against nothing. With the local stream helpers gone, the fstream and sstream includes can go. FileSize and Pattern stay local, since they are used only here.

I also want to check a few edge cases in the shared ScratchDir before relying on it. Folder names have to stay unique across tests in one process, and cleanup has to hold up if a download leaves a partial file or a sibling of the target file. Today's class removes only the files directly inside the folder, so the shared one should do at least that.

The dispatcher and thread-pool tests have the same duplication. They define PumpUntil and WaitUntil on steady_clock. I add a shared PumpUntil with a 5000 ms default. It takes one message per pass, runs it through an optional filter that can keep it the way a toolkit's pre-translation does, and otherwise translates and dispatches it. It waits on MsgWaitForMultipleObjects for 10 ms only when the queue is empty, so `done` is checked between messages and a change made on another thread is still seen promptly. WM_QUIT gets no special handling and is dispatched like any other message. That matters to anyone who pumps inside a loop that expects to see the quit.

WaitUntil maps onto the existing PollUntil. Its default is 20000 ms rather than the old 5000, so each call that relied on the default passes 5000 explicitly, and the blocker keeps its 20000. Timeouts become DWORD milliseconds instead of chrono durations, which also lets that file drop the chrono include. PollUntil's own pacing between checks still needs a look against the old 2 ms sleep, in case the thread-pool counts depend on it.

For tests, the existing cases carry the weight. They include file body, old file and absent file outcomes, the full length of the file during download, resume ranges, and the 9-thread and 20-task pool checks. All of these should pass unchanged after the switch. A new failure from WriteFile would point to a real setup problem rather than a flaky assertion. The shared PumpUntil should be covered by a small test showing that the filter keeps the messages it claims and that it returns false at the deadline.